Selecting a passage by book and reference index, or jumping to a typed passage, reads the testament's book and reference lists from the stores and then reads and searches them again by name. That doubles the store reads on every navigation. Selection should reuse the lists already read and keep exactly the chosen entries. The note clock hook should go too.

Today `Select(testament, bookIndex, referenceIndex)` reads both lists, checks the indexes, and then calls the by-name `Select`. That call reads the book list and reference list again and finds the positions with `IndexOf`. `GoTo` does the same once it finds a matching reference. So a navigation pays for two rounds of store reads. Finding the position again by name also lands on the first equal entry, not necessarily the one chosen. I'll add a private `Adopt` that takes the lists by value, moves them into `m_arrBooks` and `m_arrReferences`, sets `m_testament` and `m_nBook`, and calls `SelectReference`. The by-index `Select` and `GoTo` then move their local vectors in. To allow that, the locals lose `const`, and `GoTo` loops by index instead of range-for. That is the simplest path, and re-resolving by name is exactly the waste I want gone.

I'm also removing `SetClock` and `m_clock`, so `AppendNote` stamps the current local time directly. I still need to check the implementation and any tests that replaced the clock. A test should pin down that selecting by index and `GoTo` leave the same book, reference and text as the by-name `Select` does, and that an out-of-range index still returns false.